Clicking the invisible corner that opens the option menu works only the first time. After that, further clicks do nothing until something resets it. Every click on that corner should open the option menu, the same way the other menu controls do.

In sliderValueChanged, the "optionmenu", "patternmenu" and "Menu" names open the option menu only when the new value equals 1.0. The invisible corner is a CBitmapButton acting as a toggle. The first click moves it from 0 to 1 and the menu opens. The next click moves it back to 0, the check fails, and nothing happens. So only every other click opens the menu. The fix is to reset that control to 0 right before calling showOptionMenu, so the next click is again a change to 1.

I use dontSendNotification for the reset so it doesn't call back into sliderValueChanged. I limit the reset to CBitmapButton with a dynamic_cast. Other controls with these names probably behave as momentary buttons, and forcing their value could disturb them. That needs the CBitmapButton header included. A test should click the corner twice and check that the menu opens both times and that the control's value ends at 0.